Picture decoding is being gathered into its own subdirectory under display, and the picture box header still pulls the format definitions from the old location. PicBox also still carries data-source and data-column name properties that seem to serve no purpose. Tidy the header so it builds against the new layout.

Right now the PicBox header includes the picture-format header straight from the display directory. PicBox also stores two strings, data_source_ and data_column_, with plain getters and setters that only copy names in and out. Nothing in PicBox's own decoding or drawing state (pic_, draw_mode_, play_animation_, picture_, frame_) seems to depend on them. The format header now lives beside the decoders, and the decode entry points use it. So I point the include at the decode subdirectory instead of leaving a forwarding header at the old path, which would keep two paths for one file alive.

Dropping the two properties is the riskier half. I still need to search for callers of set_data_source, data_source, set_data_column and data_column, including any form loaders or property tables, and either remove those uses or find out whether that binding belongs elsewhere. Any other includes of the old format path have to move too. A test should confirm that PicBox still decodes bytes into its kept picture as its comment promises: true for empty or decodable input, and the previous picture discarded either way. Animation and draw mode should behave as before.